When another program holds the database, our transactions can fail partway through, after work has already started, and the failure shows up as a generic database error. Transactions should claim the write lock when they begin, and lock contention should be reported as a distinct "database busy" error.

Transaction currently opens with QSqlDatabase::transaction() and closes with commit() or rollback(). On SQLite that is probably a deferred BEGIN, which takes no write lock until the first write. If another connection is writing by then, the lock upgrade can fail halfway through our work. Any failure is wrapped as a plain DatabaseError built from lastError().text(), so callers cannot tell contention apart from a real fault. Starting with BEGIN IMMEDIATE takes the write lock up front, so contention is hit at construction, before any work is done. Sending BEGIN and COMMIT through the shared run() helper probably routes failures into the same typed error path the other callers now use, where a busy database becomes DatabaseBusyError.

Because the transaction no longer goes through Qt's transaction API, I also issue ROLLBACK in the destructor as a plain query and ignore its result, since a destructor must not throw. QSqlError is then no longer needed here. Tests should check three things: a second connection holding a write lock makes the constructor throw the busy error; commit() persists the work; and destroying an uncommitted Transaction rolls it back.